When the port map picks up a newly plugged-in device, it gives the device the lowest free number. That is wrong on Windows, where the system already names its ports COMn. A device that Windows calls COM7 should keep number 7 so users see the same name everywhere. Only when that number is already taken, or the device has no system number, should the lowest free number be used.

Today PortMap::update skips devices it already knows. It hands every new device the next number not in entries_, starting from the lowest free one, and records that number in change.added. So on Windows a fresh COM7 lands at 1 or 2. I want update to accept an optional function that gives each new entry its own number. I'm passing a function rather than teaching update about "COM" names itself, because Unix sources have no such numbering and should keep the old behaviour by default. If the function returns 0 or less, or a number that is already bound, update falls back to the lowest-free search. Added numbers are still sorted at the end. PortWatcher needs to forward the source's fixedNumber into update. The header needs a systemNumberOf helper that real Windows sources can use.

The test should bind COM3 at 3. It then presents COM3, COM7 and a non-COM path. The expected result is that 7 is added for COM7, the other path gets 1, and 3 stays unchanged. A second update that presents only COM5 should remove 1, 3 and 7 and add 5. That confirms a free system number is honoured even when lower numbers are open.